The source tree is not consistently formatted. Some files drift from the project's formatter settings, for example in wrapped declarations, short single statements split across lines, and misaligned trailing comments. The goal is to bring the code back in line with the formatter so that style checks pass and later diffs contain only real changes.

In this test file two spots drift from the formatter. The anonymous struct for the cases in AnchorCentreFollowsTheAlignment is broken across three lines, although the whole declaration fits within the column limit. The other files suggest that limit is about 120 columns. The trailing comments in the cases table of GlyphPlaceIsAddedToItsOwnPosition have too much padding. The formatter wants them aligned two spaces past the longest initializer, which is {"あ", 5, 24 + 22},. The other changed files show the same configuration at work: short if, for and while bodies go on one line, short case labels are collapsed, and continuation lines are realigned under the open parenthesis.

I am not changing any behaviour, so I will not touch test values, case order or expectations. I want the result to be exactly what the formatter produces. Hand-tuned layout would just drift again, so I will run the formatter over the tree rather than fix lines by hand. The check afterwards is that a second formatter run yields nothing, and that the existing tests still build and pass unchanged.